Tests that check whether a registry value is still present after a fix each write their own helper that opens the Run key by hand. I want the test machine to answer "does this value exist under this key" directly, so the tests stop repeating registry plumbing.

Right now the test machine can only tell whether a key exists. keyExists splits the path with SeperateMainKey, maps the root with RootKeyFromName, opens the key with RegOpenKeyA and closes it again. The summary-fix and fix-selected tests each carry a private helper, goneValueExists or runValueExists. Each one calls RegOpenKeyExA on a hard-coded HKEY_LOCAL_MACHINE Run path and then runs RegQueryValueExA itself. That is duplicated code, and it bypasses the path parsing the machine already has.

I'll pull the open step out of keyExists into a private openKey. It returns 0 when the root name is unknown or the open fails, and the caller closes the handle. Then I'll add valueExists, which builds on openKey, queries the value with null outputs and closes the key. A missing key gives false. An empty name asks about the unnamed value, and I'll note that in the header. The tests then drop their helpers and call valueExists with a full Run path constant, kRunKey, checking both removed and kept values.